The book's birthdays, anniversaries and expiry dates can only be seen inside the program or listed with --coming-up. Users want them in their own calendar app. They should be able to write them as an iCalendar (.ics) file from File > Export and from the command line with --ics OUT.ics, either alone or together with --coming-up. They should also be told if any dates could not be read and were left out.

Today the command-line path in ExpiryCommand only knows --coming-up. isExpiryCommand looks for that flag alone, and run() fails with "nothing to do" without it. I'll accept --ics with a required file argument, reject it when the next argument is missing or starts with "--" (usage mistake, exit 2), and resolve it to an absolute path. Once the book is open, the program writes the feed through CalendarFeed::exportTo. A failed write exits 1 with the error. If any dates could not be read, it prints the count to stderr and still succeeds. It returns 0 unless --coming-up was also asked for, and in that case both use the same today. I'm keeping the feed logic in one CalendarFeed unit so the GUI export and the CLI cannot drift apart.

The test in this file should pin down several things. With --ics alone, stdout stays empty. stderr reports the one unreadable card. The file starts with BEGIN:VCALENDAR and holds three VEVENTs, including "Harbour Bank: card expires". Adding --coming-up 5 still prints its two lines. A missing folder exits 1 with an error. A bare --ics exits 2.